Several GL tests read a texture level's size or other per-level figures the long way. They declare a GLint, call glGetTexLevelParameteriv on it, and then compare the result. The feedback glow test does this four times in a row, and the texture set test has its own copy. The repetition clutters the tests, and a local that starts at 0 can hide a query that never wrote anything. I would like one shared test helper that returns the value of the bound texture directly, so these checks read as single expectations. I also want the glow test's settings struct to have a clearer name.

In TexturesAreRectanglesOfTheGlowSizes, the test declares width and height as GLint zero. It binds glowFullTexture to GL_TEXTURE_RECTANGLE and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 into those two locals. It expects 800 and 600, then does the same for glowHalfTexture and expects 400 and 300. The locals are reused between the two textures. If a query leaves its output unwritten, the test compares whatever the earlier call left behind, or 0. TextureSetTest's level() helper does the same thing with its own -1-initialised value, only for GL_TEXTURE_2D.

The cause is simply that the common GL test helpers have nothing for reading a texture level's parameter. Each test grows its own. I'll add a free function, boundTextureLevelValue(target, level, what), next to firstPixel, lastPixel and currentMatrices in the shared helper source and header. It starts from -1, as the texture set version does, so an untouched output never matches a real size. It takes the target as a parameter, so the rectangle textures and the 2D ones both fit. I considered having it bind the texture as well, the way level() does. But the glow test already binds explicitly, and TextureSetTest can keep its own bind inside level() and just delegate the query. So the helper works on whatever is bound, and the name says that. A header comment should describe it as one of the level's own figures, like GL_TEXTURE_WIDTH.

In the glow test, each pair of query-and-expect collapses into one EXPECT_EQ on the helper's return. The locals disappear entirely. The glBindTexture calls and the final EXPECT_NE between the two texture names stay as they are. The expected sizes 800×600 and 400×300 are unchanged. Because each expectation reads its own fresh value, a failure message will show the value the query actually returned, not a stale leftover.

While I'm in this file, I'll rename GlowParams to GlowSettings. The struct still holds radius, passes, layers and gain, and it still backs the timelineGlows table. The loops in BlackStaysBlackAndWhiteStaysWhite and KeptRowsAreGlowedAsTheWholeFrameIs need their declared types updated. The table's continuation line needs re-indenting to match the longer type name. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is cheap.

No new tests are needed. This is a refactor of test code, and the existing assertions already pin down what matters: that the full and half glow textures are rectangles of the stated sizes. TextureSetTest's level() keeps the same signature and behaviour, returning -1 on a query that doesn't write. Its callers therefore shouldn't need changes, but I should still build and run both suites to confirm that the helper is declared where both test files can see it.